When the stored ticket template name can't be used as a file name, for example "../x", "C:x" or a name with a line break, the ticket quietly prints with the default template. The operator should be told once, with the stored name quoted. If no default template exists either, the failure message should give both reasons.

Today `ticketTemplatePath` already returns an empty path for a name that would lead out of the Report folder, and the printer then falls back to the default template. Nothing tells the user why. The name's problem is already worked out by `ProgramFolder::plainFileNameProblem`, so I add a small companion next to `ticketTemplatePath` that turns that reason into a message with a Chinese lead-in. It returns empty for a blank name, because blank legitimately means the default. I keep it beside the path function so both callers, the weighing screen and the browser preview, use the same rule instead of building paths themselves.

The browser currently calls `ProgramFolder::fileInFolder` directly. It must switch to `ticketTemplatePath` and pass the stored name on to `loadTemplate`. The printer then warns only when the path came back empty for a non-blank name. It remembers the last name it told about, so the warning appears once per opening of the screen, not for every ticket. When no default file exists, it joins the refusal to the not-found message.

A test should cover backslashes, "../x", a drive, a line break and "..". It should check that a decoy x.rmf is never read, that the message appears once per opening, and that with the default removed the single message starts with the refusal.